This PostgreSQL test helper, like several other sources in the tree, no longer matches what the project's clang-format style produces. Some lines run past the column limit and some wrapping and brace layout differs from the formatter's output. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The helper should be format-clean, with its behaviour left exactly as it is.

In PgServer::Get, the "server programs not found" message is assigned to why as two adjacent literals that begin on the same line as the assignment. The password file is written inside a braced block that spans three lines. In PgSession::Query, the emplace_back call that picks "NULL" or PQgetvalue for each cell runs past the column limit on a single line. None of this is wrong in behaviour. It only differs from what clang-format emits, and the other sources that are out of style show the same kinds of differences. I'll run the formatter over the tree rather than edit by hand, so the layout comes from one source and stays stable on the next run.

The one thing I check carefully is the password-file block. The formatter collapses it onto one line, and the braces stay. The temporary ofstream is closed at the end of its statement, which flushes the file before the following getuid() check and the chown of the pw file that may follow. Dropping the braces would not change behaviour here, because the stream is a temporary anyway. Still, keeping the scope makes that order explicit. There is nothing new to test for this file. Afterwards the formatter should report no changes, and the PostgreSQL tests should still run when the server binaries are found, or skip with the same why message when they are not.